When the program reads or saves its text files, there are several ways a file operation can be refused or can fail: the path names something that is not a regular file, or a file is too large to read. Today these cases cannot be reported with the right runtime error. The user should get a proper, numbered error naming the path. A refused non-regular file should read as "Path/File access error: not a regular file". An oversized file should read as "Out of memory" with the size limit. A missing folder on the way to a file being written should read as "path not found", not "file not found".

RuntimeError already turns a failed QFileDevice, or a bare errno, into a VB-style error number and description. Callers are moving from QFile and QSaveFile to SafeFile, whose operations return a Result. That Result carries a failure kind (None, System, NotRegularFile, TooLarge) and an errno. Without a translator, every caller would rebuild the mapping by hand. So I am adding fromResult, plus a check helper in the header that throws unless the result is ok. The mapping is: NotRegularFile becomes PathFileAccessError with ": not a regular file: " and the path. TooLarge becomes a new error 7, OutOfMemory. It needs its own constant and an entry in standardDescription, and its text states the limit in MiB derived from SafeFile::MaxTextBytes. System, and None to be thorough, fall through to fromErrno.

One edge case is writes. When a file is being created, ENOENT can only mean that a folder on the way is missing. I map that to ENOTDIR through an Access::Write flag, so fromErrno reports "path not found". Access defaults to Read, so read callers stay unchanged. Tests should pin each failure kind to its number and text, and show that ENOENT maps differently for Read and Write. The template reader, the filters reader and the settings file all need converting to this path.